The music codec's loader needs to know which folder the running program lives in, so it can find files installed beside it. Today only the platform layer can work this out internally. The program's folder should be available to other code as an absolute path, or empty when it cannot be determined.

Today ProgramFolder sits in the anonymous namespace and returns an fs::path. It reads /proc/self/exe with read_symlink and returns the parent folder, or an empty path on error. BundleFolder uses it to look for an installed bundle beside the program. The music codec's loader needs the same answer, and it cannot reach a function with internal linkage. So I am moving ProgramFolder out of the anonymous namespace and declaring it in the platform header next to BundleFolder and DocumentsFolder. Its return type becomes std::string so it matches their style and the header needs nothing from filesystem.

BundleFolder still assigns the result to an fs::path and tests empty(). The error case gives an empty string, so that check behaves as before. The comment about finding the bundle beside the program moves to that call site. The header comment has to say that the codec loader calls this too, not only mq/. A test should pin down that the result is absolute and non-empty on Linux, and that it names the folder holding the test executable.